Updating a stored receipt builds its entire JSON text in memory before writing it. For an add-on with a million files that text is about a quarter of a gigabyte. Saving should stream to disk without holding the whole text, and the file written must stay exactly the same.

Today `ToJson` writes the head, reserves room for the whole text and appends each file through `FileWriter`. `ReceiptBook::Update` hands that finished string to `platform::WriteFileSafely`, which only accepts a complete string. So peak memory grows with the receipt, and every page of that buffer is touched again.

I'll move the building into a resumable maker. It keeps its place in `receipt.files` and appends until it has grown by a given amount or is done. `ToJson` calls it once with no limit, so its output cannot change. `JsonPieces` wraps the maker and returns pieces of about a megabyte, then an empty one. Its state sits behind a `shared_ptr` so the `std::function` can be copied. Writing to the file from the receipt code would bypass the crash-safe write path. Instead, `WriteFileSafely` on both platforms takes a callable that returns pieces, and an inline overload keeps plain strings working. Within `Update` the receipt outlives the write, since the pieces read it as they go.

A receipt with no files still yields one non-empty piece, the head and the end, before the empty one. A test should check that the joined pieces equal `ToJson` and that parsing them back gives equal `ReceiptFile`s. That needs a defaulted `operator==`.